The hotkey badges on the home dashboard and in onboarding draw one keycap per character, such as ⌘, ⇧ and E. On this desktop the keys are called Super and Shift, so the badges should show those names, one per keycap. The welcome notification should name the default hotkey the same way.

Today the header only offers keyNames, which turns a stored combination like "⌘⇧E" into the single string "Super+Shift+E". That suits a sentence but not a badge. KeycapBadge::setCombination splits its text character by character, so the dashboard and onboarding draw Mac symbols as keycaps. I will declare keyCaps in the header. It returns the per-key names as a list, and keyNames becomes that list joined with "+", so the two cannot drift apart. I prefer this to passing the joined string to the badge and splitting it on "+". The list form keeps the mapping from symbol to name in one place.

The badge needs a setKeys entry point that takes whole names. HomeDashboard::hotkeyCombo currently reads the badge's combination, so it should keep the stored symbol text in its own member instead. The welcome notification text changes to Super+Shift+E. Tests should check that keyCaps("⌘⇧E") gives Super, Shift, E, that lowercase letters come out in upper case, and that keyNames still joins them with "+".